The server never cleans up what earlier runs leave behind. Old log files pile up in the default log directory. A save that was interrupted leaves temporary copies next to the design file. Socket files from servers that have exited stay in the socket directory. Separately, two servers can end up serving the same design when it is opened under different names, such as through a symlink or a relative path, because the one-server-per-design rule goes by the name given. I want one server per actual design file, and I want that leftover clutter removed at startup and reported in the log.

At the moment `KvServer::run` passes `m_options.designPath` through exactly as the user wrote it. It is the key for `KvServerLock` and it is also used for the existence check in create mode, `libraryHint`, `KvDesignFile::read`, the `KvServerCore` constructor and the "Serving" log line. The lock is keyed on that string, so a symlink or a different relative spelling of the same file gets a separate lock, and a second server starts on a design that is already being served. The fix is to resolve the path once, through a `KvServerLock::resolvedDesignPath` helper, and then use that single value for the lock and for every later use of the design. If I resolved only inside the lock, the lock would guard one path while reads and saves went to another. That mismatch is what I want to rule out, so the resolved value replaces the raw option everywhere after the signal setup.

For the leftovers I'm adding a small `KvLeftoverSweep` unit with three sweeps, each placed where it is known to be correct. Old logs are swept right after the "Starting" line, and only when `m_options.logPath` is empty. An explicit log path belongs to the user, so I don't touch its directory. The directory swept is the one containing `log.path()`, and I count what is removed and log a message only when the count is non-zero.

Design temporaries are the delicate case. A copy beside the design can only be called a leftover when no other server might be in the middle of saving it. So that sweep runs after the lock is claimed and the `finish` lambda is set up, and it is skipped when `faults.noLock()` is set, because in that case we hold no lock and have no right to assume exclusivity. The sweep works from the resolved path, so the same temporaries are found no matter which name the user gave.

Dead sockets are swept after our own socket file is unlinked, in the directory of `socketFile`. I decode the name back to a QString to get its absolute directory. The sweep has to tell a live server's socket from an abandoned one, probably by trying to connect, and never remove a socket whose owner is still listening. Its count is logged in the same style as the other two.

Edge cases include: a design path that doesn't exist yet in create mode, so the resolver has to cope with a missing file, probably by resolving the parent directory; a symlink whose target changes; directories we can't write to, where the sweeps should just report zero; and making sure the log sweep never removes the file currently being written. The resolver and the sweep functions are new and have to be written alongside this. The "Cannot create … it exists" message will now show the resolved path, which is acceptable.

Tests should cover the following. Two servers started on a file and on a symlink to it must contend for one lock. Temporaries beside the design must be removed after the lock is claimed and left alone under the no-lock fault. A stale socket must be removed while a live server's socket survives. Old logs must be pruned only when no explicit log path is given. The count messages should appear in the log only when something was actually removed.